Bars with a recognised candlestick pattern but no buy or sell reasons from the indicators show no signal text. A pattern on its own should still be able to produce text for a bar when a pattern reader is supplied, so those bars are not silently blank.

Right now `textsOf` always builds the plain texts first. It returns them unchanged when there is no `PatternReader`, and also when both `Buy` and `Sell` are empty. The comment behind that second check assumes a pattern only confirms existing reasons. Because of that early return, the recogniser never runs for bars without indicator reasons. `ConfirmedTexts` never sees `found.three` or `found.two` for those bars, so anything it could say about a pattern alone is lost.

I'll drop the emptiness test and keep only the null-reader check. With no reader, the bar still gets `PlainTexts`. With a reader, every bar goes through `(*patterns)(bar)` and `ConfirmedTexts`. Computing the plain texts up front is then only needed in the null branch, so I'll move that call there. One cost is that the recogniser now runs on every visible bar. I still need to check that `ConfirmedTexts` handles empty reasons sensibly, probably by emitting pattern-only text or nothing. A test should pin down three cases: a bar with no plain reasons but a found pattern gets non-empty confirmed text, a bar with neither stays empty, and a null reader still yields the plain texts.